When a client update stops, the launcher decides what went wrong by searching the error text for phrases like "cannot replace", "disk write failed" or a trailing ": cancelled". This breaks if a message is reworded, and it can misread a file path that happens to contain one of those phrases. The download step should report why it stopped as a distinct kind (cancelled, interrupted, file locked, disk full, unsafe target, other failure), with the readable text kept for the log and the details shown to the player.

Today `downloadPlanned` hands back only a string. Each `FetchFile` job returns a reason string, the pool records the first failure, and `error` becomes "<path>: <reason>" or `kApplyCancelled`. The pipeline's `applyFault` then pattern-matches that text to choose between cancelled, fileLocked, noSpace and the unsafe-path fault. The kind of failure is known where the transfer ends, and it is lost when it is flattened into a sentence.

I'm changing `FetchFile` to return a kind along with its text, and `downloadPlanned` to fill in the same pair. The pool still deals in strings, and I'm leaving it alone, so each job writes its kind into a slot of its own in a vector sized to the plan. Each job returns the text only when the kind is not none. After the pool has finished, I read the slot at `result.failed`. I could have re-parsed the pool's failure string at that point, but that only moves the guessing somewhere else. Slots indexed by plan position are written by one worker each and read after the join, so no locking is needed. If a fetch reports text but leaves the kind as none, the job returns empty text, so that failure looks like a success. A cancel between files becomes `cancelled` with the `kApplyCancelled` text, which keeps the text callers already compare against.

Several other places need to follow. `applyClient`, `applyClientInFlight`, the real fetch and the pipeline's `applyFault` all switch to the new type, and `applyFault` should switch on the kind instead of searching the text. The tests should check the kind as well as the text: fileLocked for a held file, cancelled for a cancel between files, diskFull when the disk fills, and unsafeTarget for a refused path.